When a request ends without its reply and is taken back from the transport's send queue before it ever leaves, leftover state can stay behind. A download ended before its bytes still holds the download turn, and a job start given up can leave a late start kept for it. Nothing should remain that waits on a request that was never sent.

Right now withdrawUnanswered takes only the PendingRequest, so it can pull the request out of the transport queue but does not know the request id. Without the id it cannot clear anything keyed by that id. So when a request is withdrawn before sending, whatever was waiting for its result stays. That includes a hold on the download turn and, in handleJobStartTimeout, a late start recorded through keepLateStart. I want withdrawUnanswered to take the id as well, and, when the withdrawal succeeds, to call a new helper, forgetNeverSent, that drops those id-keyed holds. A withdrawn request cannot produce a reply, bytes or a failure, so nothing would ever release them otherwise.

Order matters in the start timeout. It now takes the entry with takeAnsweredRequest and withdraws only after keepLateStart has run, so a start that never left has its late start dropped rather than kept. Every other caller of withdrawUnanswered needs to pass the id too. Tests should cover two cases. A timed-out start that was still queued should leave no late start. A cancelled, unsent download should release the download turn so the next download can proceed.